The SDL frame-pacing benchmark does all of its own setup: it opens the game window, starts the video, warms up the renderer, times each present-and-pump cycle and tears everything down. Another backend's pacing needs measuring the same way, and copying this body would let the two drift apart. The setup and timing should be shareable, with the SDL benchmark reporting exactly what it does now. The report should also gain a count of late frames, because a mean and a single worst value hide how often pacing actually slips.

Today BM_FramePacingSdl does everything inline. It installs an SdlBackend, resets `pump`, creates the "TIDEWELL" window, shows it, and dispatches sent messages after creating and after showing it. If `vdp.init(false)` fails, it skips with "no display: run under Xvfb" and uninstalls the backend. It then runs five warm-up present/PumpFrame cycles and times each iteration with steady_clock, tracking worst and total. The counters are mean_ms (total over max(frames, 1)), worst_ms and cpu_percent. None of this is SDL-specific apart from the backend it installs, so it is the wrong place for it.

I'll move opening, warm-up and closing into a shared helper that takes the backend and the delay, since warm-up needs the delay too. Its failure path must uninstall the backend itself, as the benchmark does now. A small frame-times object owns the clock. `paceOne(delay)` presents, pumps and returns the elapsed milliseconds, or a negative value when PumpFrame reports the loop should stop. The benchmark then only breaks out and feeds SetIterationTime. Passing the backend in, rather than adding a backend switch inside one benchmark, keeps each backend's benchmark registered separately with its own skip message.

The frame-times object has to keep the max(frames, 1) guard, so an immediate stop still gives a defined mean. It also supplies the total that cpu_percent divides by. The late count is new, and I need to settle what makes a frame late relative to the requested delay. The benchmark should still report mean_ms, worst_ms and cpu_percent unchanged, and late_frames should be zero on an idle Xvfb run at the 35 ms setting.